The clipboard-owner test helper always offers its text under GTK's full set of text targets. Many plain X programs offer text under only one target, such as UTF8_STRING, STRING or TEXT. Because of this, the real-window tests cannot check that the window's paste works when the clipboard holds text under just one of those targets. I want the helper to be able to offer text under a single named target alone, chosen from the command line, and to keep its current behaviour when that option is not given.

Right now main reads argument pairs for --text and --png. When there is text, it calls gtk_target_list_add_text_targets with the text_target info, so every GTK text target is offered together. A test therefore never sees the narrower sets that ordinary X clients advertise. A paste path that only asks for one target, or that fails to fall back between targets, would pass the tests unnoticed. The helper needs an option, --text-target TARGET, stored as a plain string that is null by default. When it is set and there is text, I intern it with gdk_atom_intern and add that single atom with gtk_target_list_add, using the same info value text_target. The existing get handler keys on that info, so it probably serves the text without any change, though I still need to check how it fills the selection for a non-UTF8 target like STRING.

Without --text, the option does nothing. Image targets are unaffected. The usage line and header comment should document the new option. Tests should then run the helper once with each of UTF8_STRING, STRING and TEXT, paste through the window, and confirm that the pasted text matches.